The verify on parsed keypoint sets keeps the probe's parse with the probe template, but it parses the reference's keypoints again on every call. A search compares one stored sample at several stages, and an enrolment compares each accepted sample with every later image, so the same reference body is parsed over and over. The reference should keep its parse the way the probe does, for the main verify and for the pair verify. Results and error statuses must stay exactly as before, including for malformed references and a template compared with itself.

Today `verify_parsed` asks `kept_probe_set` whether the probe already holds a parse for these settings. If it does not, it reads the probe's keypoints part, parses it, and hands the result to `keep_probe_set`; an `unkept` pointer owns the set when the template refuses it. The reference gets none of this. Its keypoints part is always looked up, always parsed with `kv_keypoints_parse`, and always held in a local `kv_keypoint_set_ptr` that frees it when the frame ends. Every comparison against a stored sample therefore pays for a full reference parse, even though the stored sample does not change between calls. The pair verify, `kv_cardo_verify_two_scores`, has the same imbalance.

The helpers already take any template and only look at the settings. The plain parse is shared with the pair verify, and any other parse is taken only when parsed with the same settings. So I can use them for the reference unchanged and just widen their comments to say "template" instead of "probe". Renaming them would touch more callers for no behavioural gain. I will write a second branch for the reference in place, mirroring the probe's, with its own `unkept_r` owner, rather than folding both sides into a shared lambda. That keeps the order of the checks easy to read against `kv_cardo_verify_core_using`.

The status order has to stay as that function gives it. First come the part lookups, reference before probe, and each is skipped only when that side holds a kept set. Then comes the reference's parse before the probe's, both mapped through `kv_status_map`. A kept set was parsed without fault before, so skipping a lookup or parse for it cannot hide an error that would have come first. A malformed reference still fails its parse on every call, because a failed parse is never kept.

The tricky case is a template compared with itself. If reference and probe are the same template and neither holds a set, the reference branch parses and keeps one. The probe branch would then see its earlier `set_p` as null and parse again. Keeping that second set would replace, and so free, the first one that `set_r` still points at. So right after keeping the reference's set, when `set_p` is still null, I look it up again with `kept_probe_set(probe, settings)`. For the same template that finds the set just kept. For a different template it stays null and the probe parses as before. The engine then gets a plain `set_r` pointer in place of `set_r.get()`.

The pair verify needs the same change with `kv_template_get_decoded` / `kv_template_set_decoded` and the plain parse (0, 0). That includes the same re-lookup for self-comparison. Then both paths share the reference's plain parse, just as they already share the probe's.

The test should hold several stored references and a truncated, malformed one. Over several rounds and a spread of settings, it should run both engines and the probe against itself. Each kept-path result, status and score, must equal `kv_cardo_verify_core_using` run on fresh copies of both bodies. Repeating the rounds checks that kept sets, plain and limited, give the same answer on reuse. The self-comparison catches a freed set. The test should also run the pair verify on the same references, to check that the shared plain parse agrees with fresh templates.